The game's tutorial is built only in English. Its page texts are copied from assets/tutorial/TTUTORIALn.txt, and its pictures, which carry drawn captions, always come out in English. The program's own strings are being translated, so a German player still gets an English tutorial. Every language that has a folder under assets/tutorial should get its own tutorial in the data tree. Its texts come from that folder and must be stored in the Windows-1252 encoding the game reads. Its pictures must be drawn in that language. A text the encoding cannot hold must fail the build rather than ship with question marks.

Today AddGameContent adds the English tutorial in a loop over TutorialPageCount. For each page it adds a generated picture, ITUTORIALn.DAT, made by MakeTutorialPicture from the tutorial photos. It also adds TTUTORIALn.DAT as a plain copy of the English .txt. The words in the pictures come from whatever translator the application has installed. Since the build never installs one, the pictures are always English. Nothing looks at language folders, and the text copy moves bytes unchanged. That is fine for ASCII English but wrong for UTF-8 German, where umlauts would reach the game as multibyte garbage.

I plan to find the languages by listing the subdirectories of assets/tutorial, sorted by name. Those folders are the natural statement of which tutorials exist. I'll expose this as TutorialLanguages so callers and tests can see the same list. Each language gets outputs under tutorial/<code>/, and the English files stay where they are. AddGameContent then needs to know where the compiled .qm files live. I'll pass in a TranslationsDir, so the caller has to change. The .qm files are built elsewhere in the build, not kept as assets.

For the pictures I'll reuse AddPicture and MakeTutorialPicture and wrap the drawing in a small RAII type. It loads zindo_<code>.qm, installs the translator for the duration of the draw, and removes it in the destructor. The other choice is to thread a language parameter through every translate call in the tutorial drawing code. That touches far more and duplicates what QTranslator already does. If loading or installing fails, I throw EQzError instead of quietly drawing English. The .qm is listed among the inputs so that a rebuilt translation redraws the pictures. Inputs were meant to be asset-relative, so AssetPath has to return an absolute path unchanged, and the header comments should say so.

The texts can't use AddCopy. Instead a generated output reads the UTF-8 file and checks it with IsAnsiText. If the text fails the check, it throws with a message naming the asset, rather than letting a lossy conversion turn unknown characters into '?'. Otherwise it writes ToAnsi(text). The stored name is the asset's file name, as AddCopy would probably use. A file that won't open makes the generator return false, the same as other generators presumably do.

There are edge cases to consider. An empty assets/tutorial yields no languages and leaves the English build as it is. A folder with no matching .qm fails at draw time with a clear message. The translator is installed process-wide while it lives. I assume generators run one at a time, but I still need to check that nothing draws concurrently. Otherwise another picture could pick up German strings. A language folder missing a page's .txt fails that page's build. The header comment for AddGameContent should describe the new layout.

Tests should pin down several things. TutorialLanguages returns sorted folder names only. AssetPath passes absolute paths through. A language folder produces tutorial/<code>/ITUTORIALn.DAT and TTUTORIALn.DAT for every page. A UTF-8 text with umlauts comes out as single Windows-1252 bytes. A character outside Windows-1252 throws instead of writing. A missing .qm raises an error. After a picture is drawn, no translator is left installed.